Two kinds of report file are handled badly in the reports list. A report whose stored type the program does not know, whether an unknown number or no type at all (zero), is listed like a good report, and opening it gives an empty window with nothing in it. A file that cannot be reached, because its folder denies access or its path is a symlink loop, should not be reported as missing. An operator should see the true reason in the list, and the same reason when opening the report or its designer. Only a path that leads nowhere should read as "not found".

Today the `ChoosersAndOddReports` test asks for the opposite of what I want for unknown types. It saves `unknown.rep` with type 9 and expects choosing "Odd" to open a report window whose `widget()` is null. That is the empty window an operator gets now. Because that window stays open, the test ends by counting one subwindow in the MDI area. Rows for unusable files already name the reason: "Файл не найден", "Файл повреждён" and "Файл не читается". Opening such a row, or its designer, shows the matching "Невозможно открыть файл отчёта …" text twice.

A type the program cannot show is a defect in the file, so it belongs with the damaged files. It should not get a window. I want such a file listed as "Файл повреждён: неизвестный тип отчёта (name)", and opening it should give the matching message. Type 0 must behave the same as an out-of-range type like 9, so I add an `untyped.rep` next to `unknown.rep`. That catches code that treats zero as "no type yet" and lets it through. For unreachable paths, the reader probably turns any failure to open or stat the file into "missing". The error behind the failure should decide it instead. A path that does not exist is missing. A path the system refuses to follow, such as a folder with mode 0 or a symlink that points to itself, is unreadable. I still need to check where the report loader classifies this, and that its designer path uses the same classification.

Checking the type while the list is built is better than letting the report window find out at opening. The list, the viewer and the designer then share one verdict and one message. The test then simply expects no window at all. With every odd file refused, the MDI area should be empty at the end, not holding the one stray window.

The locked folder has an edge case. Root ignores permission bits, so under a root test runner `locked/inside.rep` would read fine and the test would pass or fail for the wrong reason. I use `TestSupport::WithoutAccessOverride` so the process meets the folder as an ordinary operator would. The file inside is a valid `TableReport`, so the only reason it can fail is access. `loop.rep` is made with `symlink` pointing at itself, which needs `<unistd.h>`. After the checks I restore the folder to 0700 so the temporary tree can be cleaned up. The files are created before `list` and the chmod. Otherwise saving into `locked` would itself fail.

I restructure the test a little. The cancelled-chooser check stays first, with only `table.rep` and `gone.rep` listed. After it, a single list gives all seven unusable files. The expected rows come from the same table that drives the open checks, so the row order and the row texts cannot drift apart. For each entry, I run the row and expect the dialogs to show the file's text twice, once for the report and once for its designer.

So the test pins down four things. Unknown and zero types read as damaged with the stated reason. Only a nonexistent path reads as missing. An access denial and a symlink loop both read as unreadable, also under root. Nothing opens for any of them.